The serial-port tests each carry their own copies of test plumbing. The port test defines a local helper that points a numbered port at a device through an environment variable. It also has a fixture method that pumps the event loop until some bytes reach the far end of a pseudo terminal. The window fault tests use a different far-end class and their own event-loop helpers. All of these do the same work in slightly different ways. I want the tests to share one set of helpers for the pseudo terminal and for device redirection, so that each test reads the same way and a fix to the plumbing lands in one place.

Right now the port test file keeps a private PortDevice class. In its constructor it builds the name "QUELLMARK_COM" plus the port number and sets that environment variable to the device path with qputenv. Its destructor clears the variable again. The fixture has a ReceiveAtFarEnd(count) method that calls QTest::qWaitFor with kTimeoutMs, appends pty_.ReadAvailable() to a string until the string holds at least count bytes, and returns it. The pseudo terminal itself uses master/slave names, SlavePath() and CloseMaster(). Meanwhile the window fault tests use a FarEnd type with DevicePath(), WriteSome() and Close(), plus RunEventsUntil loops that read until a '\r'. So the same job is done twice, under two vocabularies.

The need is duplication rather than a failure. The way I want to fix it is to move PortDevice into its own shared header in the test-support area. It lives in test_support, next to PseudoTerminal. I also want to give PseudoTerminal the receive behaviour as a method, Receive(count). Then every test that waits for the far end calls the same code instead of writing its own qWaitFor lambda. I could have kept ReceiveAtFarEnd in the fixture and copied it into the window tests. That is exactly the pattern I want to get rid of, and the helper only needs the terminal, not the fixture. That makes it belong on the terminal. I also want the terminal's names to match what the fault tests already say: DevicePath() and Close() instead of SlavePath() and CloseMaster(). Then one class can replace FarEnd outright.

Once PortDevice moves out, this file no longer needs QByteArray directly, so that include goes. The header paths change from "support/pseudo_terminal.h" to plain "pseudo_terminal.h" and "port_device.h". That probably means the build's include directories change to point at the support directory. I need to check the build file. The fixture's member initialiser becomes PortDevice device_{1, pty_.DevicePath()}. The symlink in the in-use test and the far-end-closing test switch to DevicePath() and Close().

There are edge cases in Receive. It should keep the semantics the old helper had. It waits until at least count bytes have arrived, with a timeout. On timeout it must fail the test visibly rather than hang, and still return what it got, so the EXPECT_EQ shows the partial data. The write-before-close test depends on this: it asks for exactly 5 bytes after Close(). The timeout lives inside the shared helper now. Whatever value it uses should be no shorter than this file's kTimeoutMs, or slow CI machines may flake. The CPU-time check after Close() should behave the same, as long as Close() does what CloseMaster() did.

Other places must follow. The fault tests drop FarEnd, event_loop.h and their hand-written read loops. They call Receive with an exact byte count, for example 18 for "gsm+ A at+vgt=244\r". They use Write() where they used WriteSome(). The busy- and absent-device cases hold a PseudoTerminal and use PortDevice-style redirection through PointComOneAt. Any remaining users of SlavePath, CloseMaster or FarEnd need to be found and converted, or they will not compile.

For tests, the existing port tests already pin the behaviour down. They check the exact bytes for a mixed-character write, a write just before Close still going out, and a write while closed being dropped. I want them passing unchanged except for the calls. The fault tests then confirm that the shared terminal works across both suites.